Symbolicating an Objective-C selector from a crash report currently builds a Mach-O image for every loaded image and only then checks whether it is the one the report names. The lookup should consider just the named image, so other images are no longer parsed.

Today pkr_visit_loaded_images rescans dyld and, for each index, runs macho_image_init on the image's name and header before handing it to the visitor. The selector lookup in the crash report text formatter then throws away every image whose macho_image_name differs from reportImage->imageName(). So the name test comes only after each image has been initialized, which wastes work. I want the walk to skip non-matching images by dyld_get_image_name before macho_image_init runs.

I'll add an optional path pointer. When it is null, every image is visited as before. When it is set, only images whose name is an exact string match are visited. The formatter passes &reportImage->imageName() and keeps only the UUID check. The header declaration needs the new parameter, probably with a nullptr default so other callers are untouched; that still needs a look. I should confirm that macho_image_name returns the same path given at init, so the early test matches exactly what the old check matched. A test should pin down that the visitor sees only the named image, and that a null path still visits every image.